The changing-file tests need to follow the new file-reading interface. Today "view" means two things: the screen the user looks at, and the mapped stretch of file bytes the page index scans. The file layer also takes a handle on every call although it only ever holds one file. And the file-services interface still carries unrelated queries, such as the command-line word and the program path. Once those names and shapes are settled, these tests should say the same things in the new terms. They should still prove that a file truncated mid-scan is read as it now is.

This test file checks that the viewer copes when the file changes under it. Some tests drive a `ViewerSession` over a `VirtualFileDos` and truncate or append to it. One builds a real file large enough that the index scans it through mapped spans. The central case, `ShrunkInTheMiddleOfAView`, wraps the real POSIX services in `ShrinkingUnderViewsDos`. That wrapper cuts the file to `kKept` (150,000 bytes) at the start of every span, before the scan callback touches the bytes. It then checks that `PassLineGroups` returns exactly the lines of the kept prefix, with matching ends, and that `next` equals `kKept`. It does this once with default sizes and once with 256 KiB spans passed in two parts from the first one onward.

The need is naming and shape, not behaviour. "View" is overloaded with the viewer's own view, so the mapped spans become windows throughout. That gives `ScanWindow`, `ScanWindowInTwo`, `WindowScan` and `WindowSizes` with `Window` and `InTwoPartsFrom`. Method and field names move to leading capitals to match the rest of the code: `Groups` and `Next` on `PassResult`, `Ok` and `Value` on results. The file layer becomes `ViewedFile`. It keeps the open file itself, so `PassLineGroups` drops the handle argument. Here I only need `OpenFile` to succeed, so I assert on it directly instead of unwrapping a handle. The forwarding test base becomes `ForwardingFiles` and forwards file services only. The shrinking wrapper therefore no longer overrides `commandLineWord` and `programPath`. Those queries probably live elsewhere now, and I should check that nothing in this test relied on the path coming back from them.

I keep the private `RealFileServices` base listed before the forwarding base. That way the POSIX services exist before `ForwardingFiles` takes a reference to them. I rename its member to `Posix` so it does not read like the `Real()` accessor. A plain member would be built after the base and would hand it a dangling reference.

For the sessions, `SessionOptions::dos` is no longer a raw pointer I set to the virtual file. I emplace it from `dos.Services()`. The session probably now holds a services adaptor by value rather than borrowing the whole object. The same change is needed in `TruncatedWhileViewed`, `AppendedWhileViewed` and the find-past-the-end test. It is worth confirming that `Truncate` and `Put` on the virtual file are still seen through that adaptor after the session is built, because these tests change the file after construction.

The edge cases stay what they were, and I keep the assertions unchanged so the rename proves nothing moved. Either part of a two-part window may be the one that meets the new end, so both callbacks still cut before scanning. The last kept line may have no CRLF, which the `at == 1` check maps to the end of the kept text. The window counters only guard that the intended path ran. There must be at least one window, and two-part windows appear only in the two-part way, or a passing test could be scanning through plain reads instead.

The other tests that forward or stand in for file services need the same renames. Tests that called the reader with a handle move to the handle-free form. Comments that say "view" for the mapped span should say "window", including the file's opening comment and the one above the shrinking wrapper. After that, the existing tests should pin down that a mid-window truncation still yields exactly the kept lines and ends at `kKept`, both ways.